Two test files each keep their own identical copy of the helper that turns an incident number into a readable name for a failing case, escaping bytes outside printable ASCII as \xNN. Keep one shared copy so both name hostile numbers the same way.

Two test files each define a file-local Printable in an anonymous namespace, with the same body. It walks the number byte by byte, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes anything else as \x followed by two lowercase hex digits through snprintf. One copy feeds SCOPED_TRACE for each hostile incident number. The other copy is probably used the same way in the whole-run refusal tests. Both would have to be edited in step, and they could quietly drift apart.

This header already holds the hostile-number lists both tests draw from, so the helper belongs next to them. It must be inline because the header is included by more than one test file. The header now includes <cstdio> for snprintf, and the two test files drop their own <cstdio>. The one that keeps getenv still keeps <cstdlib>. Callers switch to testing_support::Printable. Behaviour must stay byte-for-byte the same, and I should check that no other file still defines its own Printable.